Callers of cAppConfigXml can call OpenInDataFolder and ReadRecentFiles and then throw away the status code without any warning. A config that fails to open, or a recent-file list that is missing, then goes unnoticed. The compiler should flag any call that ignores these results.

OpenInDataFolder sets the file name to the data folder's "GlimmerboxConfig.xml" and calls Reload(). ReadRecentFiles returns the number of entries kept, or 0xc00000e1 when there is no list. Both return an i32 status, but nothing makes callers look at it. One test already calls AppConfig().OpenInDataFolder() as a bare statement. I'll mark both declarations [[nodiscard]] so that a dropped result produces a warning. That beats a wrapper or a change to the return type, because it keeps the signatures and the default arguments as they are. WriteRecentFiles returns a count that callers may fairly ignore, so I'll leave it alone.

Every current call site then has to be dealt with. In the device file-storage recent-files test, the open should become ASSERT_GE(..., 0), since that test depends on the seeded file being read. In the AppConfigXml test that only checks where the file goes, a first start finds no file, so I'll discard the result with an explicit (void) cast and a comment saying why. Any other callers in the project probably need the same review.